When a batch render fails, the batch's summary tells you why only by searching the failed render's stderr for its last line starting with "tessaroeq-render: error: ". That is fragile. Output can be truncated or mixed, a reason can be mangled by how it is made printable, and a render killed by a signal or fault leaves little behind. Each render should report its final status, meaning its exit number and the reason it failed, so that the batch can state the real cause. The terminal output a user sees should stay the same.

Today main ends on several paths, and each handles its ending on its own terms. One path is a non-UTF-8 argument, which goes through fprintf with SafeFiles::printable and returns usageError. Others are help, a parse error, a batch run and a single RenderJob. Each returns its code directly, and its error text goes only to stderr. The batch parent then reconstructs the failure by scanning the child's captured lines from the end for the error prefix. This is the only channel, and it depends on the wording and on output surviving.

I want a structured status channel. The parent opens a separate pipe and passes its descriptor number in an environment variable, RunReport::statusVariable. The child takes that descriptor at startup with RunReport::takeStatusDescriptor, before anything can fail. Errors go through RunReport::error, which keeps the stderr line and also records the reason. Every return goes through RunReport::end with the exit number. The signal paths in RunSignals do the same. For the fault handler there is an async-signal-safe variant, endFromSignalHandler. The parent trusts the status only when it is not a signal ending and the reported exitStatus matches the actual exit number. That guards against a stale or partial report. Stderr scanning stays as a fallback until every error goes through RunReport::error.

Edge cases need care. Help must still end through end(0). A batch run is itself a parent, so it also wraps its own result. A render that dies before reporting should fall back to the signal name. For tests, I want to pin down the following. A failing child's reason should reach the summary unaltered, even with an odd file name. A mismatched exit code should ignore the status. A run without the environment variable should behave as before.